On Linux the tray mark is drawn in the app's window text colour. The panel's colour has nothing to do with the app's palette, so the mark can come out dark on a dark panel or light on a light one and nearly vanish. The tray mark should stay readable on any panel, black or white.

Right now MenuBarController colours the mark with markColor(), which reads the palette's WindowText. An app-wide event filter calls refreshImage to redraw it whenever the palette changes. That palette only describes the app's own windows, not the panel, so a dark-themed app on a light panel, or the other way round, gets an unreadable mark. Following the palette more closely cannot fix this. I'll give the header a single fixed mid-tone, MenuBarMark::trayColor(), which is the brand blue. Its luminance of about 0.23 gives roughly 3.7:1 against white and 5.7:1 against black. The header comment has to stop claiming the picture uses the text colour.

With the colour fixed, statusImage loses its colour parameter, and the event filter, refreshImage and the destructor's removeEventFilter all go. Trays that tint symbolic icons can do better still, so when the theme holds "tidewire-symbolic" I'll hand them that name through a named icon engine. I'll only do this when the theme has it, because a tray given a name it can't find shows nothing. Tests should check that the drawn pixels use trayColor(), and that the fallback still never returns a null icon.